The build writes a GREET.COM from a byte table, and we also ship greet.asm as its source. Nothing checks that the two agree, so they can drift apart without anyone noticing. We want a test in which the real CP/M assembler and loader, run under kavo, turn the example source into the same bytes that the build writes. That keeps the source honest as documentation of the program.

The RealPrograms suite already runs ASM.COM and LOAD.COM from the shared CP/M programs, and uses KAVO_REQUIRE_SHARED so the test skips when they are missing. The greeter's bytes, which the build places next to the kavo executable, and greet.asm in the examples directory are maintained separately. I'll add a test that copies the assembler and loader into a temporary directory and writes greet.asm there as GREET.ASM. It then runs "ASM GREET" and "LOAD GREET" and compares the result with the built GREET.COM. I find the built file through KAVO_EXECUTABLE's parent path, so that path probably needs to be defined for the test target, along with KAVO_EXAMPLES_DIR, and both want a look in the build files.

There are a few edge cases. CP/M's ASM expects CR LF line endings and a ^Z end-of-file marker, so I convert each newline to CR LF and append 0x1A. LOAD writes whole 128-byte records, which means its output is padded. For that reason I compare only the built file's length as a prefix instead of requiring equal files. I assert that the built file is non-empty so that an empty prefix can't pass trivially. I also check for "END OF ASSEMBLY" and "RECORDS WRITTEN" in the output, so that a tool failure shows up as a clear error rather than only as a byte mismatch.